When a database's games, root or position files get damaged or go missing, the check reports problems ("Root error." and the like), but there is no way to repair the database short of building it again from the original PGN files. The header and moves files still hold everything needed. I want a command-line action, `ravelin-cli db remake DB.dbg`, that rebuilds the games, root and position files from the header and moves files. It should report success, or give a clear reason when the header and moves files themselves cannot be trusted.

Today a database can only be made by BuildDatabase in new or add mode, and both start from a PGN's fast file. The header and moves files are the primary data. The games, root and positions files are derived from them by MakeRecords feeding a ChainBuilder and a RootTable. So a repair can reuse that machinery directly. I load the header and moves files into a FastFile with ReadWholeFile, walk them with WalkHeaderRecords and WalkMovesRecords, and run MakeRecords from offset kHeaderCountSize with a fresh EmptyRootTable and an empty games string.

Before rebuilding, I have to trust the inputs. The header begins with a 32-bit count, read with ReadI32. If the header walk fails, or the span count differs from that stored count, I fail with "Header file is out of sync.". If the moves walk fails or its record count differs from the stored count, I fail with "Moves file is out of sync.". A failure inside MakeRecords maps to kRootError. A name without the database extension is refused up front, as BuildDatabase does.

Writing goes through platform::WriteFileReplacing for positions, games and root. I then call RemoveDerivedFiles, since anything derived from the old files is now stale. A mid-sequence write failure could leave a mix of old and new files, which probably deserves a later look.

The CLI gains a remake action and a usage line. The test builds from two PGNs, then corrupts a games record, deletes the root file and appends junk to positions. It confirms that CheckDatabase fails, then requires that RemakeDatabase returns kDatabaseRemakeComplete and that every file matches the original build byte for byte.